Two test helpers write the same kind of huge black PNG and measure peak memory under different names and namespaces. One lives in the wallpaper tests, the other elsewhere. Tests in other areas should be able to share a single picture-test helper with one set of names.

The wallpaper page test includes picturetestsupport.h by a quoted, local path and calls PictureTest::gzipped to build a picture that inflates too far. The preview and thumbnail tests use the same header. Meanwhile the icon theme and theme thumbnail tests pull in blackpng.h for PexoTest::writeBlackPng and PexoTest::peakMemoryMiB, which are a near copy of the same job. I am moving picturetestsupport.h somewhere shared, so every test includes it with angle brackets. Its contents go under PexoTest, which already holds shared helpers such as readFile. I am not keeping blackpng.h because writeHugePng already streams the pixels through deflate without holding them.

The PNG chunk helper moves into a nested Png namespace. PexoTest is shared, so a bare "chunk" name would be too generic there. In this file the include and the gzipped call change, and the row data stays as it is. The other callers switch to writeHugePng and peakMiB. The build probably needs the shared include path added for these test targets, and the old header removed, which still needs checking. The tests themselves keep pinning down the same limits, so passing unchanged is what counts.